The criterion entry form accepts a title or code containing a character that Windows-1252 cannot hold, such as "ő" or an emoji. The character is silently turned into "?" before it is stored in the project file and the results log. Such characters should be refused with a message that names the offending character, so that nothing is saved altered.

Right now TPondoSaisieForm::enter converts the title, code and number with fromQ and passes only those Windows-1252 strings to enterCriterion. By the time the store sees them, a character outside the code page has already become "?". Nothing downstream can tell that "Erd?s" was typed as "Erdős". The store side can now take the text as the screen holds it: CriterionFields has optional typedTitle and typedCode fields in UTF-8, and checkCriterion refuses the first character that cannot be stored. So the form has to pass the UTF-8 of the line edits as well. Guessing from "?" in the converted text does not work, because a real question mark is legitimate.

I take toUtf8() into QByteArray locals that outlive the call, because the string_views point into them. The number field is left without a typed counterpart, since the struct has none for it. The tests already pin down the messages, the order of the checks (emptiness and the bar come first), and the Continue/Finish variants. At the form level I mostly need to confirm that a refusal still reaches message() and that nothing gets stored.